News of a province sale does not reach the player the way other diplomatic news does. The seller's "they decline" notice is written to the game log as a hand-built line. It lacks the buyer's standard message values and omits the PROV value that the accepted-sale message carries. Both sale messages should go through the normal message path and carry the buyer's standard values first. The refusal text should name the province under both PROVINCE and PROV, like the acceptance does.

Right now CSellProvince::Execute builds the THEYDECLINESELLPROV text itself. It streams RECIPIENT, MESSENGER, VALUE, PROVINCE and ACTOR into Log() under GameRelease. Nothing reaches the message handler, so the player gets a log line instead of a real message, and there is no PROV key. The accepted SELLPROV text also starts with RECIPIENT instead of the buyer's standard values. Other diplomatic actions, such as annexation, trade, throne claims, calls to allies and war subsidies, are being moved onto messages built from the country's standard message list, so the sale should follow suit. I'll write one helper, SendSaleNews, that takes the type, seller, buyer and province. It starts from Buyer.GetStandardMessageList(), then appends RECIPIENT, MESSENGER, VALUE, PROVINCE, PROV and ACTOR and hands the result to CMessageHandler. Both the acceptance and the refusal call it, so the two texts cannot drift apart again. That is better than patching the log string by hand.

The tests need to follow. With standard values first, the recorded text begins "SELLPROV: MONARCHNAME=", so I'll check that prefix on its own. RECIPIENT and MESSENGER then become a separate fragment rather than sitting directly after the colon. The refusal test should expect " PROV=" plus the name right after PROVINCE, matching the acceptance. The file needs new includes for std::to_string and the message handler.